Drawing an image into a heavily clipped area, such as a window repaint made of scattered rectangles, costs as much as drawing the whole image. This is true even when the image sits on whole pixels and only a small part of it is visible. Our renderer should do work only for the part that ends up inside the clip, so repaints stay cheap. The pixels it produces must still be identical to what the framework produces.

Today TightPathRenderer overrides only fillPath, where it builds an edge table from the path's area within the clip. Image drawing falls straight through to juce::LowLevelGraphicsSoftwareRenderer::drawImage, which probably processes the full image regardless of how little of it the clip admits. For the common case of a plain translation onto integer pixels, I can intersect the placed image bounds with state.clip->getClipBounds() and take a different path depending on the result. If the intersection is empty, I return without drawing. If it covers the whole image, I call the base unchanged. Otherwise I hand the base a getClippedImage sub-image, with its offset prepended to the transform. The result is the same pixels from a smaller source.

I don't try to handle fractional offsets, scales or rotations. Their resampling reaches neighbouring pixels, so cropping could change the output; those cases, along with a null clip or a null image, go to the framework. I also require the translation to be under 1e6 in magnitude before casting to int, so huge offsets cannot overflow. The test should compare against the plain software renderer at scales 1 and 2 over a scattered clip, with opaque and translucent images. It should cover partly visible, off-edge, fractional and scaled placements, and expect exact equality. The clip-building code becomes a shared helper so both tests use it.